Revisiting a folder is much slower than it should be. The decoding scheduler treats every request on its own, so when two boxes, or a box and a slide show, want the same pixels, the same picture is decoded twice. A request's urgency is fixed once it is queued, so a window that becomes active or a box that scrolls into view cannot move its work forward. A failure inside a job that is neither a JPEG error nor an allocation error can escape and stop a worker. Each picture should be decoded once, ordered by current need, and any failure should yield an empty result.

Today the scheduler keeps a deque of Queued entries, each holding one job, a weak pointer to its ticket and an order number, plus a plain count of running jobs. Each Request makes a new ticket and appends a new entry, so identical jobs are never recognised as such. TDecodeResult carries the full-size TBitmapImagePtr as well as the scaled part, and the ticket is just a public arrived callback that anyone can copy or replace. Once an entry is queued, its urgency cannot change.

I want one object per decoding that holds the job and a list of the requests waiting for it. I'll call it TDecoding, keep it private to the .cpp file, and forward-declare it in the header. A new request first looks through the queued and the running decodings and joins one that decodes the same pixels: the same cache key and format, and either both full jobs or the same size and area. A full job can serve any requester because each waiter records its own size and area and gets its own part scaled from the shared pixels. Joining running decodings is where most of the saving comes from, but a worker that is already walking the waiter list cannot take new waiters safely. So the worker sets a closed flag under the mutex once it has the pixels, and any request after that starts a decoding of its own. I prefer this to locking the list during scaling, which would hold up the interface thread.

The ticket becomes non-copyable, with a private constructor the scheduler reaches as a friend. It holds the decoding and the callback and keeps an atomic count of live tickets on the decoding. Dropping a ticket then only withdraws that request, and the decoding stops, even halfway, only when the count reaches zero. The old rule, that dropping a ticket cancels the work, would now cancel work another box still needs. For ordering I add Rerank: a queued decoding takes the urgency of its most urgent waiter whose ticket is still alive, and falls back to Prefetch when none are left. TakeNext therefore scans a vector instead of popping a deque front, since ranks can change. Pending now counts decodings, not requests, and I add Started so a test can tell whether a second request started its own decoding.

Failures have to land as results. Run becomes noexcept. The decoding side catches every exception and turns it into a message, with bad_alloc and unknown exceptions reported as the out-of-memory error, and the requests receive a result whose part is null. Handing results back must not itself need memory, so each decoding preallocates its arrival event on the interface thread and the running list is reserved for one entry per worker at construction. The scheduler posts that event and handles it in event(), then Deliver runs the callbacks of the tickets that are still alive.

The result drops the full pixels and keeps only the part a box shows, so that a cached full image is not held alive through results. Callers that read result.full will probably need another way to get the full picture, and that needs a look. The request comment should also state that it may be called from the interface thread only.

Tests should show that two identical requests give Started one, that a full job serves two different sizes with correctly scaled parts, that dropping one of two tickets still delivers to the other while dropping both stops the work, that a request arriving after closed starts a fresh decoding, that Rerank moves a queued decoding ahead, and that a throwing or out-of-memory decode produces a null part without stopping a worker. A folder-revisit benchmark can then check the overall time and memory.